A source can still be split in two ways. Single-byte code pages and UTF-8 are cut as raw bytes, while other sources are cut as decoded UTF-16 text. A test-only switch forces the decoded path so that both can be checked. Every cutter, separator and writer has to stay right twice over, and the header and dry-run tests have to run each case both ways. I want every source to go through one way of cutting and writing, with no test-only switch. Header limits, output bytes and dry-run sizes should come out as they do now.

Today the run code is templated on the cutter's unit. For char16_t it hands the separator through unchanged. For bytes it builds the separator one of two ways. With no code-page table it uses the CESU-8 of the separator. With a `ByteTable` it looks up, for each separator unit, the byte that decodes to it, and if any unit has no such byte the separator falls back to empty so the block stays whole. The writer has a matching overload that takes raw code-page bytes plus a per-byte UTF-8 form table. `RunSeam::alwaysDecode` exists only so the tests can push windows-1252 and UTF-8 sources down the UTF-16 path as well.

I want a single representation: text is cut and written as the UTF-8 (CESU-8) form of its units. For a UTF-8 source that is the bytes themselves. For a single-byte code page the bytes are turned into that form before cutting, not afterwards in the writer. UTF-16 sources get the same treatment. With that in place `SeparatorBytes` and `SeparatorFor` can go. The separator becomes `ToCesu8(separator)` in every case, and a separator that cannot occur simply never matches, with no special empty-separator fallback. I prefer this to keeping the char16_t path and dropping the byte path. Output is UTF-8 anyway, so cutting in UTF-8 keeps the vectorised byte scans and makes the writer a plain byte sink.

This test file is mostly mechanical. The `alwaysDecode` field and the `RunSeam` argument go from the header test and the dry-run test, and `SplitRun` is called with options only. I still need to check whether `RunSeam` keeps other switches and how the seam-less call reaches `SplitRun`. The dry-run cases lose their "decoded" wording but keep their coverage: windows-1252 with and without a header, UTF-8 with first-character naming with and without a header, and UTF-16.

The header test needs more than deletion. Its windows-1252 case used 'h', which is one byte in and one byte out, so it could not tell whether a code-page byte was counted correctly. I am switching the unit to the byte \xE9. The header limit is `kMaxHeaderUnits` code units however the source is read, so the test should still pass at exactly the limit and report `BadHeader` at one more. The written piece, though, holds é as two UTF-8 bytes. The expected size becomes twice the header's é bytes, plus the two bytes of CRLF, plus one for the piece's own line. The UTF-8 and UTF-16 expectations stay as they were.

Elsewhere the writer's `Append` takes a byte string only. Its ordering test now feeds UTF-8 bytes and expects them back verbatim, and gains long runs near the buffer size. The cutter differential tests feed units through a helper that converts them to CESU-8. Their alphabet gains multi-byte units and a lone surrogate, so chunk boundaries fall between units of several bytes.

The edge cases I watch are these: a code-page byte whose unit takes two or three UTF-8 bytes, lone surrogates, and separators straddling chunks that now split inside a multi-byte form. The tests should pin down that header length is counted in units, not output bytes. They should also check that dry-run sizes equal written sizes for every source kind.